The command-line calculator accepts some inputs that the interactive dialog refuses. One is `--d0 0`. Another is a `--q` so large (for example `1e300`) that the diffusion coefficient vanishes. In both cases the values are inside their allowed ranges, but no step limit can be formed. The command should reject them with a clear error naming D, and it should mention that the dialog says "Unerlaubte Eingabe !".

There is a second gap. A stepped run that would take a long time starts without any notice, while the window asks first. Before starting such a run, the command should print a hint with the estimated duration to standard error, pointing to `--verfahren schnell`. A short run should print nothing.

Today the CLI tests only cover range checks: values outside their bounds fail with a "liegt außerhalb" message. `--d0 0` and `--q 1e300` both pass those checks, so nothing rejects them on the command line. The dialog, on the other hand, refuses them when it refreshes and cannot derive D or the step limit. I plan to reproduce that refusal in the run planning. For each run, I try `d_ableiten` and `schritte_ableiten` on a copy of the model, and if either fails I throw an `Eingabefehler`. Checking per run, not per option, is deliberate: with a large Q, D only vanishes in combination with the temperature. The error names the run and its options, and contains both the D sentence and the quoted dialog text. The test rows match on each of those two pieces separately.

The second part is the long-run hint. The window asks before stepping past half a minute. The command line can't ask, so it only prints a hint on standard error and never changes the result on standard output. Measuring cell-step cost takes time itself, so I first apply a cheap bound using an optimistic rate. Only if that bound exceeds the limit do I measure. The estimate is divided by the parallelism, which is the smaller of the thread count and the number of runs.

The tests should pin three things. A default call writes nothing to standard error. A run with `--weg 1 --zeit 10000` shows "Hinweis: Schritt" and mentions `--verfahren schnell` before it finishes. That run is then terminated, and its exit status is checked as 143. The waiting uses a generous timeout, and the test reads the stream as it arrives rather than waiting for the whole run.